Loading an ace file from another assembler fails when a read tag has a type that sorvel's tag-type table does not list. Such tags should instead be kept, shown and written back unchanged, and the user should be told which types were unfamiliar.

Today the read-tag reader panics whenever bLookUpValidTagType rejects a read tag's type, so the whole assembly is refused because of one unfamiliar name. I want to drop that panic and, after the load, add each missing type to the table. This header is where the model side reaches the GUI-side table through tagHooks. It gets a new hook that adds a type found in a file, given whether its tags sit on reads, on consensus or both. It also gets an exported colour name, so the report text and the table agree on the colour such types get. The hook stays null when no table exists, for example in batch runs, and the caller must check for that.

The table side needs its own checks. It should return an existing type unchanged, ignore a null name, and map the read/consensus flags to the right placement. Adding types only for this session, with user-add off, leaves the saved configuration alone. Tests should cover three things: a file whose read tags carry an unlisted type loads, the type appears once with the counts reported, and the tags are written back as read.